The window's layout is fixed for the usual 9-point dialog font. With a larger system font, captions on the circuit buttons, the Decode button, the number lists, the password box and the status line get clipped. The window should grow in proportion to the font, with aligned controls still aligned, and stay as drawn at 9 points or smaller. Three keyboard details also need to behave like a proper dialog. Typing digits on a number list, open or closed, should select that number. Tab and Shift+Tab should enter the circuit buttons at the selected one. Reset should clear typed text even when nothing else changes. The window tests must cover all of this.

Today the window turns twips into pixels with a fixed rule, (twips + 7) / 15, applied to each rectangle's left, top, width and height, and it gives the client a fixed size. Nothing in it depends on the font. The current geometry test checks the layout table and that the password box's maxLength is the maximum int. It never checks that any caption actually fits. The reset test carries a typedMayStay flag that excuses typed text surviving a reset from the start record. That hides a real fault: Reset only re-encodes when a selection changes.

For the font, I want one scale factor: the line height of the application font divided by the line height of the same font at 12 pixels, never below 1. I round edges, not sizes. That keeps controls that share an edge in twips sharing it in pixels, so txtPW lines up with cboWins, lblStatus with txtPW, and the right edges of lblStatus, cmdDecode and cboKO stay together. Scaling each control's width separately would drift by a pixel here and there. A layout manager would throw away the layout table the existing test relies on.

The new layoutGrowsWithTheFont test runs at 8, 9, 10, 13 and 20 points. It expects growth only from 10 points up, a client of 357 by 131 pixels times the scale, the cmdDecode rectangle and the y of the third circuit button computed from scaled edges, and a fixed window size. To check captions I ask each control's style where it draws its text. For the radio buttons and the push button that is the contents rect, for the lists the edit field, and for txtPW the line-edit contents less a 2-by-1 text margin. lblStatus uses its contentsRect. I check that this room holds the longest text the control must show: the last list entry, a full password such as "134 556 4380", and "Password Not Workable.". The same check goes into the geometry test. Its maxLength expectation becomes 32767, since the box now uses the toolkit's own limit so a huge paste cannot stall it.

Typing digits on a list needs a number search, because the toolkit searches by text and the entries carry a leading space. Digits typed within keyboardInputInterval build up a number. A digit that makes a number no entry shows starts a new one. A digit no entry matches changes nothing. The test sets the interval to 2000 ms so a loaded machine still counts as typing quickly. It covers 42, 07 giving 7, 427 giving 7, a pause between 4 and 2, digits beyond the losses list, and the open popup. There the view's current row must follow and Return must close it on the same entry. The password must then match the encoder's output for the new record, which shows the selection handlers ran.

Tab entry into the circuit group needs the tab stop kept on the selected button after a click, a Reset, or a decode. That includes the case where Up after Reset moves focus to optTitle[1] without selecting it. The test tabs from txtPW, checks that Space leaves the selection alone, then tabs on to cboWins and back with Shift+Tab.

For Reset I drop typedMayStay and require the start state outright. When starting from the start record I count textChanged on txtPW. It should fire once if text was typed and not at all otherwise, so the encoder runs once rather than once per selector.